Whole-file reading is needed where the same string is reused from file to file, and the result must be exact every time. Bytes left by a longer file must never show through a shorter or empty one, and embedded NUL bytes must survive. Files whose status reports no size, like those under /proc, must still be read to the end. Missing paths and directories must fail cleanly. Large files should not cost extra copies or reallocation.

Files are read whole, and for large inputs I want one read() into a string whose storage is kept between calls. That avoids a fresh allocation and page faults each time, and for big enough sizes the allocation can ask for huge pages. A fresh string per call, or stream-based reading, would be simpler but gives up that reuse. The risk in reuse is stale content. If the string is grown to a longer file's size and later only partly overwritten, the tail of the old file leaks into the next result. The string has to be resized to exactly the bytes read, including down to zero for an empty file. The reported size also cannot be trusted as the length. procfs files report no size but yield content anyway, so reading has to continue until read() returns zero. Opening a directory may succeed while the read itself fails, and that must come back as failure, not as an empty file.

The test should go through one reused string in order: a 3 MiB file with a NUL in the middle (past the huge-page size), a short file with an embedded NUL, an empty file, then the large one again. Each result is compared with == so a length mismatch shows. The message prints the size to make a leftover tail obvious. Each file is also checked through the plain whole-file reader. Then /proc/self/status must come back containing "Pid:", and a missing path and the directory must both fail. The test needs the text-file header included.